Idle-away only notices a user who comes back by hand in the client if the messenger was already attached when it was last started. If the messenger attaches or changes later, that return goes unnoticed. The client's confirmed state changes should be followed from the moment the messenger attaches, like the other status parts.

Today IdleAway::start compares m_state.mm against its own QPointer m_messenger. When m_state.mm is set and they differ, it rewires OnLocalStateChangeResult to onStateConfirmed. So the subscription is tied to whenever start happens to run, not to when the messenger is attached. A messenger that attaches after start, or is swapped later, is missed until start runs again. It also keeps a second, private copy of "the current messenger" that can drift from m_state.mm. I'd rather make IdleAway behave like contact lists and local status: give it a connectTo(MessengerObject&) that subscribes. Program::attachMessenger calls it next to the others, and detachMessenger disconnects the messenger from &m_idleAway alongside them. That removes m_messenger and the rewiring from start entirely.

The test world has to call connectTo on the simulator itself before start. A test should show that a state confirmed by the client after attach reaches onStateConfirmed. After detach, confirmations from the old messenger should no longer affect idle-away.